When an extracted file's data cannot be fully written, for example because a file size limit is hit, the program reports "Error writing" and counts a read/write failure, even when the rules on existing files would have kept a newer file already at that name. The user then sees two messages for one member and gets a failing exit status, although nothing they asked to keep was lost. The rules should be consulted first. Where they keep the existing file, only their message should appear, the run should succeed, and no partly written file should be left behind. Otherwise the failure should be reported and counted exactly once.

Today the plain, non-sparse data path writes through either write_descriptor_cb or write_synced_cb, and both simply return what write_fully managed. A short write goes straight back to read_member_data as a failure, which reports "Error writing 'a'." and leads to the read/write count and exit status 254. The existing test, FailedFileLeftOutByTheRulesStillCounts, states this outright: a small member is written before its name is looked at, so by the time the rules say "current 'a' newer." the failure has already been reported and counted. The test expects both messages. I now think that outcome is wrong, because the file the user wanted to keep is untouched and the lost data would have been thrown away anyway.

The cause is the order of events. The decision about the name comes after the data is written, and the write callback has no way to ask that question. So I want one output record, a file_output, to replace the synced one. It holds the descriptor, whether writeback is started, the byte counters, and an optional kept_at_failure callback with its argument. On a failed write, a helper asks that callback once. If the rules keep what stands at the name, the helper marks the output as dropped and reports the whole count as written, and every later chunk is stepped over. Otherwise it returns the short count as before. I need to keep errno across the callback, since looking at the name may overwrite it and the error message still depends on it. Merging the two callbacks into write_file_cb with a synced flag also removes a second path that would have needed the same treatment.

I prefer this to checking the name before every write. That check already happens in the "looked at first" mode the -k option asks for, and doing it up front for every member would add a lookup on the common path. Asking only when a write fails costs nothing when the writes succeed. It also leaves the cases where the rules do not keep the file (the name free, an older file there) on the existing failure path, so the message is said and counted once, with no "current" message.

Other code has to follow. copy_member_data has to take the file_output rather than a bare descriptor, and write_output and its callers have to supply the callback and, after a dropped file, throw away the partial data instead of publishing it. That data may sit in an unnamed file, or under a temporary name of its own where no unnamed file can be made, and I still need to check that both get cleaned up. The sparse and hole-making branch goes through a stream, and I still need to check how that branch handles a failed write.

The edge cases are the two ways a file is made, the cpio side (dusket) as well as tar (welmot), and the -k mode where the name is checked first and is free. In that last case the failure must still be said.

The test becomes a table. The rows cover a newer file under welmot and under dusket, a newer file with the file forced under a name of its own through a preloaded shim library (the preload needs ASAN_OPTIONS so sanitized builds accept it), the name free, an older file, and the name free under -xkf. Each row runs under ulimit -f 64 with XFSZ ignored. When the file is kept, the test pins exit status 0, exactly one "current 'a' newer.", no "Error", the old content intact, and only four entries in the directory, so nothing partial is left. When the failure is expected, it pins status 254, exactly one "Error writing 'a'.", no "current" message, and "read/write 1." in the output.